When a notification row is carved from a freeblock whose header took its header-size byte, and the Notification table has extra INTEGER columns added to it, several alignments of the same bytes can read as a valid record. The finder picks one anyway. It may then report Id, HandlerId, payload and the other values from neighbouring bytes as though they were the row's own. The finder should give values only when the bytes actually fix the alignment. When nothing separates the candidates, it should keep the Type, leave the other values empty and mark the row truncated, so examiners are not shown invented data.

Today `alignment_evidence` returns a single count: how many columns read as what they should hold. Times must read as times, Tag, Group and PayloadType as text, and the content must end inside the chunk. Its own comment admits the weakness: a Type word that fits proves little once the header-size byte is lost. A payload that opens with "<raw" passes too, read a few bytes off. With four added INTEGER columns it gets worse. The Id bytes (01 02 03) and HandlerId (04) read as four more INTEGER serial types, so each count of added columns is a plausible layout. The evidence counts can tie, or the wrong layout can win.

I want the reading to say why a layout is right, not only how well it scores. I will replace the count with a `read_alignment` result. It keeps the evidence and adds two facts. One is whether the Type follows a '<', which means it is really an element name inside another record's payload. The other is whether the payload opens with the Type's own element, which means the two columns meet where the serial types put them. It also keeps the declared payload length and where the Type's content lies, so the freeblock's size can be checked against the cell the layout implies. A block size equal to the cell's own size is another proof. A small `unit_is` helper checks single ASCII code units in either UTF-8 or UTF-16, since '<' has to be found in the database's encoding.

Where none of these proofs holds, I still report the hit, because the Type is solid. The alternative would be to drop the row or pick arbitrarily, and that loses a real notification or gives out wrong values. So `push_hit` and `carved_record` each get a `unproven_values` mask, with bit i meaning the i-th value, and `clear()` resets it. In `decode_hit` I apply the mask after the lost leading types are inserted, so the bits count positions in the full row. Each masked value is cleared, its code set to null, and `truncated` set. That means `truncated` can no longer be const there. The mask is 64 bits, so the loop stops at 64 values. That is plenty for this table.

For the mask I plan all bits except the Type's, `~(1 << 4)`. Every other column's placement depends on the unresolved header size. The Type is probably the same under each candidate, since that is what made them candidates. Finder callers other than the notification finder leave the mask zero, so their rows are unaffected.

The test should pin down three shapes under a schema with A1 to A4 appended. First, a payload "<raw>x=1</raw>" in a merged block (size 0x0777) that spills past the chunk. The payload opening with its own element proves the 17-byte header. Second, a whole "rawness of the day" payload in a block whose size is exactly the cell's, so the freeblock proves it. Third, the same spilled payload in a merged block, where nothing decides and the values must come out unproven.

In every case I expect one hit at the cell plus four, and a row whose file offset is the cell and whose Type is "raw". For proven cases the column count must be 14 (header size minus three), the mask zero, Id "66051", HandlerId "4", and the payload starting with its first three bytes. For the undecided case the mask must be everything but bit 4, the row truncated, and every value but the Type empty. I will run it through both `find_push_records_in` and `scan_regions`, so the decode path's masking is exercised too.